Printing does nothing in the desktop program today. The main window has a Print menu entry, but it is not connected to anything. The Print button on the linearity chart window is greyed out. Users who want a paper or PDF record of a sensor's parameter set, or of its linearity chart, have to work around the program. The main window should produce a sensor report from the menu, and the linearity window should produce a linearity report that includes its chart.

At present the main form builds each subsystem in buildSubsystems and wires the menus in connectMenus. ui.Print is never connected there, so choosing it does nothing. Linearization already owns the linearity window. That window now gets a Print handler of its own: it redraws the chart to a picture file and builds a report request. It does not know how to turn that request into output, so it takes a sink callback. The main form is the natural place to supply that sink, because it owns the shared state, the sensor link and the program title.

I'll hold a ReportPrinter as a unique_ptr member built from *this, State, SensorLink and ProgramTitle. Menu Print goes to a new PrintClick slot that forwards to Report->PrintClick. I pass Linearization->setReportSink a lambda that captures this and calls Report->Print(request). The alternative is to give the linearity code its own printer, or hand it the printer object directly. A single printer with a plain callback keeps the GUI's printing in one subsystem and keeps linearization free of any dependency on the printer. The printer has to be created before the sink is first called. Since the lambda dereferences Report when it runs, I construct Report just before that call.

The header needs a forward declaration for report::ReportPrinter, the member and the slot. Tests should check that triggering ui.Print reaches ReportPrinter::PrintClick. They should also check that a request from the linearity window's Print goes through the sink to Report->Print with the linearity template and language unchanged.